The main-view QML tests point the backend at a closed local port and fail on any captured QML warning. The browsing screens now try to load station pictures from that backend, and each failed load is reported as a warning. These tests should run without such spurious warnings.

In MainViewQmlTest::initTestCase the test sets up an isolated home, sets PELLARIN_BACKEND_URL to a closed port on 127.0.0.1, and installs captureWarnings as the message handler so that it collects warnings. The browsing screens take their picture address from BrowseServices, so they probably try to fetch logos from that dead address. Each failed image load is reported as a QML warning, and that would fail tests that have nothing to do with pictures.

I would rather not filter these warnings out in the handler, because that could also hide real problems. Instead, early in initTestCase, I take BrowseServices::program(), clear its imageBase to an empty QUrl, and install it with BrowseServices::install. The screens then never ask for pictures at all. I still need to confirm that an empty imageBase really means "no picture" and not a relative load. The test should keep asserting that no warnings are captured.